The high-score dialog builds the record for a just-finished drill (today's date, correct and incorrect counts, time per interval, score) in two separate places: when adding to existing tables and when creating the high-score file for the first time. The five speed buttons also go through two near-identical routines that compute the table index and decide whether to highlight the new entry, each writing the index differently. Because the copies can drift apart, I want one description of the drill's entry and one rule for which table is shown and highlighted. What the user sees must not change.

Today InsertHighScore and CreateHighScoreFile each build a HighScoreEntry inline from PlatformToday(), Correct, Incorrect, TimePerInterval and Score. The speed buttons call either ShowRangeTable or ShowCardinalityTable. The first stores the range in ShownRange and shows table ShownCardinality * 3 + range. The second stores the cardinality in ShownCardinality and shows ShownRange + 3 * cardinality. Both then compare FilterForm's RangeIndex and CardinalityIndex with the pair on screen. If they match, they pass NewEntryIndex so the drill's own entry is selected; otherwise they pass -1.

Nothing is broken now. Both routines compute the same index and the same "own table" test. They are just written differently. That is how a later edit ends up changing one and not the other, for example adding a third button group or changing how tables are numbered. The duplicated entry construction has the same risk: a new field in the record has to be added twice.

The routines differ only in which of the two state members the button sets. So I let each button handler assign ShownRange or ShownCardinality directly, and then call one ShowChosenTable that reads both members. It uses the single expression ShownRange + 3 * ShownCardinality and the same FilterForm comparison. I could have kept a single function taking both values as parameters. But the state already lives in the members, and reading it from there removes the question of which argument is current. For the entry, a const DrillEntry() returning the HighScoreEntry is the obvious single source. Both insertion paths call it. CreateHighScoreFile still discards the index returned by ::InsertHighScore, as it does now. PlatformToday() is still called once per insertion.

The edge cases stay as they are. When the filter form's range or cardinality differs from the table shown, -1 must still be passed so nothing is selected. The index must stay in the same order, with range as the minor component and cardinality multiplied by 3. The header has to drop the two old private declarations and declare ShowChosenTable and DrillEntry, with a short comment on each. Other callers of ShowRangeTable or ShowCardinalityTable, if any exist, still need a look before removing those functions.

A test should click each of the five speed buttons in several combinations. It should check that the index passed to ShowHighScores equals ShownRange + 3 * ShownCardinality, and that NewEntryIndex is passed only when both values match FilterForm; otherwise -1. It should also check that the existing-file path and the first-time-file path store entries with identical fields.